The table can only make room for one blank record at a time, so callers who need several empty slots must repeat the insert and pay for a full shift of the later records each time. I want one call that inserts a given number of blank records at the current position, or appends them at end-of-table. The inserted records must be truly blank, with no leftover deleted flags, both in the table and once the file is reopened.

Today `DbfTable::insertBlank()` leaves the current record, flushes and drops the block, and shifts records from `place` to `count_` down by one. When `place <= count_` it also bumps `count_`, writes the end marker and updates `diskRecords_`; at end-of-table it only bumps `count_`. The current record becomes blank when the table leaves it. I will give it a count and shift by that amount. The catch is that a shift leaves the old bytes in the slots it moves away from. With one record that slot is the current one, which is rewritten anyway. With several, places `place + 1` up to `place + count - 1` would keep stale data, such as a deleted record's `*`. So I write a space-filled record into each of them.

At end-of-table a single appended record can stay in memory as before. With more than one, the extra records have to reach the file, so the blank writes, end marker and `diskRecords_` update run when `place <= before || count > 1`. `DataBase::insertBlankRecord` passes 1. The new public method ignores counts of zero or less. The test should cover a deleted record inside the shifted range, appending two at end-of-table, a count of zero doing nothing, and the same names after close and open.